When an attach starts a new connection while the older X10 monitor is running, the controller may still be reporting X10 events. Those reports then land in the new connection's exchanges. An attach should first switch the event reports off and only then start the new connection. If the line is dead, the switch-off's retries should end it with "Lost Connection" rather than hang.

Today Attach hides the connection windows, forgets the controller, sets AttachRequest, and jumps any CommState below 1000 straight to 1001. Once the X10 monitor has reached the switch-on's wait, 521, the controller may be reporting events. Jumping to the disconnect leaves it reporting, and the next connection's exchanges receive event frames they do not expect. I will route attaches that arrive between 521 and 526 to the switch-off state, 526. If the monitor is already at 526 or 527, the switch-off is under way, so I leave the state alone rather than restarting it or cutting it. AwaitEventReportsOff already resends refused switch-offs, so I only need its acknowledgement to continue to 1001 when AttachRequest is set, and to 110 otherwise. A plain redirect to 1001 would be simpler, but it skips exactly the step that matters.

The test should cover an attach at 521 and at 522 with a working line. There the new connection on COM3 reaches 114 with no message and parameter 15 at 0. It also covers an attach at 522 with 9 switch-offs lost. That has to end as "Lost Connection" with parameter 15 at 1, and still go on to the new connection. My reading is that the lost switch-offs use up the retries and tear the line down, but the exact counts need checking against the simulator. Each case closes back to state 0.